The desktop wiring tests still reach process-wide state: they read and write settings through global helpers, look up message text and conversion rows globally, and build their own remote-access object beside the window's. Now that the main window and settings dialog are built from an explicit server context, these tests no longer match the code they exercise and cannot keep each test's data separate. Bring them onto the fixture's own context, and give the simulated phone settings of its own instead of sharing the desktop's.

Today the fixture in this file owns a CRemoteAccess built from DefaultNetworkSeams() and a ScopedEnv that sets VEMBACAST_SHUTDOWN_COMMAND to "true". OpenWindow hands that remote object to CVembaCastDlg, and the settings dialogs receive the same m_remote. Everything else goes through globals: paths are m_root joined with a name, status text comes from LookupText, the queue is read with a parameterless ReadConversionRows(), and settings go through SetSettingString/GetSettingString/GetSettingInt with kSettingSection. The console URL is even written under the literal key "TestSeverURL". The other desktop tests are moving to the same fixture, so this file has to follow or it will not build against the new window constructor.

The root need is that the window now takes a server context, Server(), instead of a bare remote-access object. Keeping a separate m_remote would mean two remote-access instances: one the dialog talks to and one the window actually owns. That would hide the real wiring, which is the point of these tests. So I build the window from Server() and give CSettingDialog window->Remote(), as the gateway test does with window.Remote(). Settings go through the fixture's m_data (Set/Get) or Settings().ReadInt, paths through Path(), text through Texts().Lookup. The literal console URL key becomes the named kKeyTestServerURL, so a misspelling can no longer quietly split the writer from the reader.

Conversion rows now come from a specific queue. I add a small Rows() helper that reads Server().ConvertQueue(), so the drop test's three reads stay short and all look at the same queue the window fills. The ConversionWindowTest does the same with its own context. I could pass the queue in at every call, but one helper keeps the polling lambda readable.

The phone half of the PIN test needs care. Before, CRelayServer was default-constructed and silently shared the desktop's global settings, so the "phone" saw the desktop's state. That weakens the claim that a phone needs only the console address and the code. I give it a separate vembatest::TestSettingsFolder that holds only kKeyTestServerURL, and a transport from MakeConsoleTransport, and pass both to CRelayServer. Then the port and external IP it resolves come from the console, and I compare the IP against m_data.Get(kKeyExtIP) on the desktop side.

Dropping the ScopedEnv is the part I am least sure of. The shutdown command override probably now lives in the shared fixture or the context, because the gateway test drops it the same way. I still need to confirm that before relying on it, so that no test triggers a real shutdown. The include also changes from "config/app_messages.h" to "app_messages.h" to match the other test files. The header's location has to be confirmed against the build's include paths.

The tests should keep their current claims. A dropped file outside every share converts beside itself. A second drop writes "clip one-vembacast (2).m4v", and the first leaves no temporary file. Clicking the PIN box stores an 8-character code, and a phone with a separate settings folder resolves port "47123" and the desktop's external IP. After Set, kKeyPINCodeMode reads 1. A console that refuses leaves the box unchecked, shows IDS_WORD_INVAILD_SETTING, and stores no PIN. These checks now run against the window's own remote object instead of a duplicate.